With a gamepad, the d-pad can only nudge the pointer in steps, so on menu screens reaching each choice takes many presses. The d-pad should instead jump straight to the next choice in that direction, repeating while held. On screens without choices it should keep stepping, and the stick should still move the pointer freely.

Right now the host's device input offers for the pointer only DevicePointerMove, a relative move. It reads the active window's pointer with _DevicePointer, clamps the sum onto the client area, then warps the cursor and sends a mouse move. To jump to a target, the gamepad mapper needs two things it cannot get today: where the pointer is now, so it can search from there, and a way to put the pointer on an absolute point. So I split DevicePointerMove into a public GetDevicePointer, which returns false without an active window, and DevicePointerTo, which keeps the same clamping, warp and move event. DevicePointerMove then becomes a thin wrapper over the two, so relative moves behave as before. The header comment should say that when the pointer is elsewhere on the desktop, the reported point is the middle of the client area.

Other parts need changes too. Menus such as the highlight lists have to offer their row areas as targets each frame. The mapper has to pick a target in the pressed direction and handle repeat. A test should check these cases. The first press jumps to a target measured from the middle, and held presses repeat after kRepeatDelay and then every kRepeatEvery. If no target lies in that direction, nothing moves. The stick still moves the pointer, and on screens without targets the d-pad steps.